The per-channel controller handlers in musicBlock (pitch wheel, modulation, volume/expression and panning) each repeat the same loop: walk every voice, skip the ones not on the MIDI channel, refresh the voice's stamp to the current tick, then apply the change. Four copies of this bookkeeping invite drift. If one handler forgets the stamp update, voice stealing quietly starts picking the wrong victim. I want the "update every voice on this channel and mark it as recently used" rule written once and shared by these handlers, with no change in what any of them sends to the OPL registers.

Right now OPLpitchWheel, changeModulation, changeVolume and changePanning each store the new channel value (pitches, modulations, volumes or expressions, pans) and then run the same loop up to VoiceCount(). The loop picks voices whose midiChannel matches, sets v.stamp to tickClock, and makes the handler's register write: OPLwriteFreq with the recomputed bend, writeModulation when vibrato toggles, OPLwriteVolume with a recomputed voiceLevel, or OPLwritePan. The stamp is not cosmetic. It orders voice stealing, so every handler has to keep bumping it. The copies are also already inconsistent in style: OPLpitchWheel uses a positive if, and the others use continue.

I'll add a protected member template, touchChannelVoices(channel, change), next to VoiceCount in the class declaration. It owns the loop, the channel filter and the stamp update, then calls change(i, v) with the voice index and a reference to the voice. Each handler passes a lambda that captures by reference, so it can still read pitches[channel], volumes[channel], expressions[channel], pans[channel] and value, and can write v.bend, v.voiceLevel and v.state. A template is better than a std::function parameter because it adds no allocation or indirect call on a hot MIDI path, and the callback can stay inline. I'm not folding the per-channel array stores into the helper, because each handler computes its value differently.

Order inside the loop matters: the stamp must still be set before the register write, as it is today, so I keep it before change(). The index i has to reach the lambda because every register call is addressed by voice slot. changeModulation keeps its early-out shape: the lambda still only writes when the vibrato state actually flips. Its stamp, though, is still bumped for every matching voice, as it is now. Voices on other channels must be left untouched, stamp included. The helper lives in the header, so VoiceCount, voices and tickClock have to be visible from the class, which they are as members. Other per-channel loops, such as notesOff, probably use a different pattern and still need a look before anyone routes them through the helper.

A test should drive each of the four controllers on one channel while voices are active on two channels. It should check that only the matching voices get new stamps and receive the same frequency, volume, pan and modulation writes as before. It should also check that a later voice-steal decision picks the same voice as it did before the refactor.